The order entry form quits the whole program when a database step fails in most of its handlers. Only loading a found customer catches the error today. Adding or deleting basket lines, changing payment kind or region, lookups, loading the last order, the SMS text and even opening the form should instead show the failure's message and leave the form usable. Two more faults need fixing. Switching to a new customer keeps the previous customer's ticket, prepaid and other panel facts on screen. Printing on save also happens for any station setting other than "否", when it should happen only for "是" or an empty setting.

Right now only `loadFound` has a try/catch around `entry_->load`, which turns a `SqlError` into a `Prompter` warning. Every other slot calls into `entry_` with no guard. That covers the basket-delete lambda, `addLastProduct`, the ticket refresh after the ticket-sale window, `onPaymentKindChosen`, `onRegionChosen`, `onProductDoubleClicked`, `onLoadLastToggled`, `runLikeLookup`, `onNameChosen`, `loadCustomerById` and `showSmsText`. The constructor's `prepare()` call is unguarded too. An exception thrown from a Qt slot cannot pass back through the event loop, so one failed query ends the program. `setPaymentKind` in `OrderEntry` is about to start throwing `SqlError` when the re-pricing transaction fails, where today it drops the status. That adds one more throwing path, so the form needs to be ready for it.

I don't want to copy the same try/catch into a dozen places. I'll pull the body of `loadFound` out into one protected helper that takes a `std::function<void()>`. It runs the step, catches both `SqlError` and `Refusal`, and warns with `e.text()`. Each slot's body then goes inside a lambda. I catch `Refusal` as well because it is the other domain exception carrying user-facing text, and a refusal that escaped a slot would end the program the same way. Early `return`s inside the lambdas now return from the lambda. Nothing follows the guarded call in those slots, so the behaviour is unchanged. Capturing by reference is fine because the step runs synchronously. In the ticket-sale handler the `QPointer` check stays outside, so the guard only runs when the form still exists.

Nesting is harmless. `runLikeLookup` and `loadCustomerById` call `loadFound`, which guards itself. The inner guard catches first, and the message appears only once. If `prepare()` fails in the constructor, the dialog still opens with a warning. That is better than throwing out of a constructor. The cost is that the form may show partly empty lists, and I accept that.

`goNewCustomer` currently clears only the tickets by passing an empty list to `refreshTickets`. The prepaid balance and the other panel fields keep the previous customer's values, so they can leak into the new customer's order. I'll call `clearPanel()` there instead. A new customer also has no prepaid balance, so on the `OrderEntry` side `save` will refuse a prepaid order with a positive total for a new customer, using the existing prepaid-short message. The form needs nothing extra for that, because the refusal comes back in the save result's status.

In `afterSave`, the print condition `printOnSave != "否"` prints for any unexpected value. I'll read the setting once and print only when it is empty or exactly "是". Any other stray value then means no printing.

Tests should pin down four things. After going to a new customer, the ticket field "Editqt" reads "0" with a white base, and "Edityfk" and "Edit8" are empty. A prepaid order for a new customer is refused with "预付款金额不足，请采取其他方式支付！！", and no customer row is added. `setPaymentKind` on an empty basket returns without opening a transaction. I'd also like a form-level test where a lookup or basket step hits a database failure. It should show a warning and keep the dialog alive. Whether the test setup can force such a failure still needs a look.